Recording a sale at the counter can go wrong when the server is stopped, or when one line's post is lost. A retry may then store a line twice. Today a sale can also be sent without the seller or the shop phone being set. Retries should store each line exactly once, and a sale should be refused while those preferences are unset, keeping the cart.

Today getmotdepass reads the seller and the shop phone through textPref, and an unset value quietly becomes empty. recordCart then posts each cart line with LocalServer::write and no idempotency key, so when the seller retries after a post the server stored but never answered, the line can probably be stored a second time. Another problem is where getventee runs: the record commands call it before recording, so the reload of the sale lines can miss the lines being stored, and the next scan's last-piece warning undercounts. I plan to keep, in the class header, a sale::LineKeys member that gives each cart line a write key. That key is reused while the line is unchanged and forgotten once the line is recorded. I will also keep a list of the preferences that are unset. recordCart will refuse the sale and tell the seller when that list is not empty.

The getventee reload moves into finishRecording. It also moves into the empty-cart branch, because that branch never reaches finishRecording. With that, nextScan should wait for a fresh catalogue for every scan rather than sell from the rows it already holds. Tests against a real server need to cover two cases. First, a stopped server keeps the cart and asks the seller once, and a retry after restart stores 111 and 222 once each. Second, when one post is refused, only that line stays in the cart, and the retry stores it alone.